The launch code's namespace names don't match the modules they belong to. The launch pipeline lives under a brand-prefixed name, and the game-process layer sits under a bare `launch`, which is easy to confuse with the pipeline. I want each namespace named after its module, so call sites show which layer they use.

This header, probably the launch pipeline's own, declares its own names inside `zarno_launch`; the `DiscordRpcHandle` forward declaration sits outside it. That includes `find_optifine_version_id` and `set_java_system_roots_for_tests`. Its opening comment points at `zarno_launch_accounts.h` for the account services. The sibling files do the same, while the process-spawning code is reached through `launch::`, for example `launch::launch_minecraft`, `launch::GameHandle` and `launch::kill_game`. So `launch::` reads as if it were the pipeline when it is really the game process. I prefer a straight rename over namespace aliases, because aliases would leave two spellings alive and keep the confusion.

The rename is mechanical but has to be complete. It covers every header and source opening or closing `zarno_launch`, including the closing-brace comments, and every qualified use of the game-process namespace. The tests that call `zarno_launch::validate_and_fix_jar`, `find_optifine_version_id` and `LaunchReporter` also need updating. The comment's filename should follow the accounts header's probable rename to `launch_accounts.h`, which I still need to confirm. Names like `zarno_api_http.h` and the `ZARNO_NW_DB_*` settings describe the product, not a namespace, so they stay. Behaviour doesn't change, so a clean build plus the existing launch-step tests is enough to check the work.